Copy to Computer does not behave like the other transfers. It runs through its own separate progress dialog and checks whether the manager is still alive through a process-wide hook, not through the same device link the rest of the transfer window uses. Worse, when the manager dies during a copy, the run keeps asking the player for every remaining file. Each one fails with "no answer from the player", and the user is never told that the copy broke. Copy to Computer should run in the shared transfer window. When the manager is gone it should stop, tell the user with a message, and record the reason in the log.

Right now `StageTransferToPc` builds a `PcCopyDialog` with `MakePcCopyDialog` and passes it to the free function `CopyFilesToPc`. Liveness comes from a global that tests set with `SetPcCopyLivenessProbe`. That is why the fixture has to install a probe returning true in `Bind` and clear it in `TearDown`. The existing dying-manager test shows the behaviour: the probe turns false, yet both files are still requested from the device. The log records "A - L - 01 - one.mp3...no answer from the player...failed." and the summary "0 file(s) copied, 0 already existed." Nothing stops the run and nothing reaches the user beyond the log.

The root issue is that Copy to Computer is a separate code path. It has its own dialog and its own idea of liveness, so it cannot share the transfer window's handling of a vanished manager. `CTransferDialog` already carries a `TransferDeviceLink` with a `managerAlive` member, and `ClientTransferLink()` provides the real one. So I am making `CopyFilesToPc` a worker method of `CTransferDialog`, next to `RunTransfer` and `TransferFiles`. Its behaviour stays the same: items are copied in order, missing folders are made, an existing file is skipped and never replaced, and each file gets one log line. The header needs only a forward declaration of `PcCopyList`. I could keep the standalone dialog and thread a link through it, but that keeps two progress UIs and two stop paths alive. Folding the copy into the transfer dialog drops the global probe entirely.

With that move, a dead manager ends the run the way other transfers end. The wait on the current file ends, no further file is requested, and a message box starting with "Problem encountered during transfer to your computer." appears. The log gains a "Copy stopped: " line. I need to check that the stop path still leaves the log in a usable state.

The caller in `StageTransferToPc` now takes `TheTransferDialog()` and calls `SetDeviceLink(ClientTransferLink())` and `CreateTransferWindow()`. After the copy it closes the log before `DestroyTransferWindow()`, so the log is complete before the window goes away. Any other caller of the old `MakePcCopyDialog` or `SetPcCopyLivenessProbe` probably needs the same change, which still needs a look. The fixture loses its probe setup and teardown.

The grouping test should drive a locally constructed `CTransferDialog` with the client link and still find the "not supported by this player...skipped." line. The dying-manager test should build the list with `BuildPcCopyList`, give a copied link a `managerAlive` that turns false on the third probe, and queue an OK answer for the message. It should then pin down four things: exactly one device target was requested, exactly one message was shown, that message begins with the problem text, and the log contains "Copy stopped: ". Together these show the run really stops instead of failing file by file.